The test sources do not follow the project's formatting style. Trailing comments are spaced by hand, and long stream chains and argument lists wrap in whatever way each author chose, so every formatter run or editor save produces noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Across the test files, trailing comments sit three spaces after the code, for example after `video->selectFile()` and `prompts.answerPath(old)`. Data rows put a long `QTest::newRow(...) << a << b` chain on one line, and some long initialiser lists and declarations overrun the width the formatter enforces. None of this is wrong, but the formatter rewrites these lines whenever it touches a file. I would rather run the formatter once over the whole test tree than fix lines by hand, because fixing by hand tends to miss cases and leaves the next run with work still to do. One result may look odd: the formatter puts two adjacent string literals in a `<<` chain on separate lines even when they would fit on one, as in the `.db` naming rows. I accept that instead of fighting the tool.

This is purely about layout. Every row name, typed value, expected value and comment text has to stay the same, including "project.DB" mapping to "project.DB.db". No new tests are needed. What matters is that the reformatted files still build and that each data-driven test keeps the same rows with the same values. The other test files in the tree probably need the same pass.